The validating edit controls announce text changes, rejected input and leaving the field through single callback slots. So only one listener can react, and a second assignment silently replaces the first. These notifications should support any number of independent listeners through Qt's usual connect mechanism.

Right now TValidateEdit keeps OnChange, OnValidateError and OnExit as std::function members. TextChanged, Validate and focusOutEvent call each one only if it is set. Because each is one slot, two parts of the program cannot both observe the same edit. Plain notifications like these map naturally onto Qt signals, so I am turning these three into the signals change, validateError and exit. Each still carries the sender. Every call site becomes an emit. In focusOutEvent the exit is still raised only when the widget has not regained focus.

OnValidate and OnKeyPress stay as hooks. They pass a value back by reference: OnValidate can overrule isValid, and OnKeyPress can consume a key. With several listeners that answer would be ambiguous. Every user that assigns the three removed members has to switch to connect, including the tests. Those tests should confirm that errors, exits and changes are still counted, and that the sender is the edit itself.